The real-to-integer conversion for numbers sits in the header as an inline function, so every file that includes it compiles the body and rebuilds whenever it changes. The header should only declare the conversion, with its behaviour kept exactly as it is.

Right now number_to_int is defined inline in the header, justified by a comment saying every line read goes through it. It returns the integer directly for integer numbers. For reals it checks that the float lies in the range from -2147483648.0f inclusive up to 2147483648.0f exclusive, and returns INT32_LOWEST otherwise, NaN included. Inside the range it truncates with static_cast. Keeping that body in the header spreads it to every includer, and the claimed speed gain probably isn't worth the coupling. number_to_real is a one-line ternary, so I'm leaving it inline.

I'm moving the body unchanged into the source file next to number_parse, outside the anonymous namespace so it keeps external linkage. The header keeps the doc comment and a plain declaration. Tests should pin down NaN, both infinities, -2147483648.0f mapping to itself, 2147483648.0f mapping to INT32_LOWEST, truncation toward zero for negative fractions, and integers passing straight through.